The progress window used while cleaning exposes its caption panel, client area and progress bar as public members. Its only entry point is a "show it centred over this widget" call. The clean page therefore has to reach into the window to reset, size and step the bar itself, and it depends directly on the dialog and on QProgressBar. We want the clean page to report progress through a small display interface: start, advance, finish. The window's parts should stay private, with read-only access left only so tests can inspect them. The window should look and place itself exactly as it does today.

Today ProgressWindow builds its CaptionPanel, client widget and QProgressBar into public fields named title, client and bar. ShowOver moves the frameless window so it is centred on the owner's top-level frame, then shows and raises it. Nothing in the window resets or drives the bar. Callers such as the clean page presumably do that through the public bar pointer, which is why that page includes progress_window.h and QProgressBar. The clean page is being moved onto a ProgressDisplay interface in window/pages/progress_display.h, so the window has to implement it.

I'll have ProgressWindow also derive from ProgressDisplay. Begin(page) takes over ShowOver: it first sets the bar's value to 0 and its maximum to 0, so the bar is busy or indeterminate until real counts arrive. It keeps the same centring on page->window()->frameGeometry() and the same null check, then shows and raises. Step(position, maximum) sets the maximum before the value, because Qt ignores a value outside the current range. End just hides. A free-standing adapter around a bare QProgressBar would have been possible, but the window already owns the bar and its placement, so implementing the interface directly keeps everything in one place. The members become title_, client_ and bar_ and go private. The accessors title(), client() and bar() are marked internal, for tests only. The constructor changes only in those names.

Any test or page code still using the old public fields or ShowOver needs updating. Tests should check that Begin centres the window over the page's window and leaves the bar at 0 with maximum 0. They should check that Step sets both maximum and value, including a position larger than the old maximum. They should also check that End hides the window, and that a null page still shows it without moving it.